Tests that capture standard error cannot easily check what the library itself prints. The HAL's "Error at ..." and "Warning at ..." lines for driver-station reports are mixed in with the library's own output. Tests need a way to look at just the library's lines.

Today the test helper ReportLog only collects the reports and renders them through text(). A test that captures standard error gets the library's own lines interleaved with whatever the HAL prints for each driver-station report. Asserting on that whole buffer would tie tests to the HAL's formatting. I'll add a free function beside ReportLog that takes the captured text and keeps every line except those that start with "Error at " or "Warning at ". It is declared in the header so tests can call it.

I walk the buffer line by line and keep each line's trailing newline, so the kept text reads exactly as it was printed. A last line with no newline is still handled, because a missing '\n' makes the line run to the end of the buffer. The prefix test is rfind(prefix, 0) on a string_view, which only matches at the start of the line. So a library line that merely contains "Error at" further in is kept. A test should pin this down with mixed input: report lines dropped, other lines kept in order, an unterminated final line kept, and empty input giving an empty result.